The text-encoding tests are spread over three small cases: one for encoding each sequence length, one for invalid values becoming the replacement character, and one that checks a short output buffer is never overrun. Each case repeats the same setup and asserts one byte sequence at a time. That makes the suite longer than it needs to be and harder to scan, while it covers nothing more. I want one compact case that keeps every existing guarantee: round-trips, replacement of invalid input, and no overrun with a null or short buffer. It should say plainly what it checks.

Right now the encoding tests are three separate TEST bodies. The first checks that `utf8` encodes a one-, two-, three- and four-byte character individually, then round-trips a mixed string through `wide(utf8(...))`. The second feeds a lone surrogate 0xD800 and the value 0x110000 to `utf8` separately, then decodes "a\xFF" "b", a cut-short "\xC3", an overlong "\xC0\xAF" and an encoded surrogate "\xED\xA0\x80" with `wide`, one call each. The third fills a four-byte buffer with 'x', asks `kdiWideToUtf8` to write two euro signs into two bytes, and expects 6 as the needed size, `out[2]` untouched, and 0 for a null input. Nothing here is wrong. It is just repetitive. Related test files are being condensed the same way, with lambdas, loops and combined pairs, and this file should match them.

I will fold all three into one case named EncodesEveryLengthAndReplacesInvalidValues, with a short comment stating the contract. The individual per-length checks become redundant if I assert the exact encoded bytes of the mixed string "a\u00e9\u20ac\U0001F600z". Every sequence length appears there in order, and the round-trip check stays. The two invalid wide values can go into one array, expecting two replacement sequences back to back. That also confirms that one bad value does not swallow its neighbour. On the decode side, I append the cut-short "\xC3" to the end of "a\xFF" "b", since a truncated lead byte at the end of input is exactly the cut-short case. The overlong pair and the encoded surrogate can run together, giving five U+FFFD in total: two from the overlong, three from the surrogate. That count follows from the old expectations, where each bad byte became its own replacement character. The string literal has to stay split after \xFF, because otherwise the "b" would be read as a hex digit.

An alternative is a parameterised table of input/output pairs. That would be heavier than three separate tests, not lighter, so I am not doing it. Concatenating inputs has a small risk: a decoder that resyncs differently across a boundary could produce a different count. But the old per-piece expectations already imply that every byte is replaced on its own, so the joined expectations say the same thing.

The overrun check keeps its buffer, the return value 6, the null-input 0 and the `out[2] == 'x'` assertion. I attach the message "a short output is never overrun" so the lost test name still shows up when it fails. In the environment test I only drop a stray blank line. No production code changes.